Two problems with how the configuration file is read. Bytes from 128 up count as blanks, so an accented value is cut: "DIR=Café" loses its "é", and a value of only such letters comes out empty. The same happens to the extensions in the types file. Also, misspelt MERO_ keys are named only at startup, yet the engines reread tavorin.cfg on every request, so a typo added later goes unreported. Values should keep their letters, and a later edit should be checked too.

The cause of the first problem is _QvlCfgIsBlank, which returns true for c <= 32 or c >= 128. Any byte of a UTF-8 or ISO 8859-1 letter is therefore trimmed as if it were whitespace. The fix is to count only bytes up to 32 as blanks. Space, tab, CR and LF are all in that range, so the existing "crlf\r\n" case still trims. The mime reader has the same test and needs the same fix. The syntax table should gain cases for a UTF-8 value after "=", a value with trailing blanks, and a bare ISO 8859-1 value with no space after "=". The mime test should check that "x.caf" does not match an extension "café".

For the second problem, the daemon needs to check the file as it is on disk without loading it. Loading would replace the server level and could raise on a bad line. QvlCfgForEachUnknownKey only walks what is already loaded, so I am adding a file variant. It opens the file with OSfopenRegular and reads it in _QVL_CFG_LINE pieces, the same way the loader does. It cuts each line at '#', takes the first word and reports it when the word starts with MERO_ in any case, holds no '=' and is not a key QvlCfgIsKnownKey accepts. A word like "MERO_A=x" is skipped, because the loader refuses that line anyway. It returns false on a null argument or a file that cannot be opened. The daemon calls it when a stat shows the file has changed, and names each key only once. Tests should cover reporting, comments, the '=' skip and a missing file.